Stopping a device watch from inside its own change report is not handled today. If the callback given to WatchDevices leads to StopWatchingDevices for that same watch, the watch is torn down while it is still delivering the report. Watches also sit in a static table that is only cleaned up at program exit, after the Qt application may be gone. A watch should be stoppable at any time, including from its own report. After stopping it reports nothing more, and it never outlives the application.

Right now WatchDevices keeps each DeviceWatch in a static map of unique_ptr, and StopWatchingDevices erases the entry, which deletes the watch at once. compareList is a slot on that watch and calls changed_. If anything reached from changed_ stops the watch, for instance a chooser that goes away in reaction to a refresh, the object is deleted under its own running slot. Then compareList, the settle timer and the QFileSystemWatcher members are used after destruction. The static map has a second problem. Any watch still in it at exit is destroyed during static teardown, which is after QCoreApplication is gone.

I want deletion deferred and ownership tied to the application. The DeviceWatch constructor gets QCoreApplication::instance() as parent. The map holds QPointer, so an entry simply goes null if the application deletes the watch first. A new stop() stops the settle timer, disconnects the watcher's signals from the watch, clears changed_ and calls deleteLater. compareList returns early when changed_ is empty, so nothing already queued can report after a stop. I could keep unique_ptr and postpone the erase with a queued call, but that still leaves destruction at exit after the application is gone. deleteLater plus the parent covers both the re-entrant case and shutdown. StopWatchingDevices has to handle an unknown id and a null QPointer, and it drops the map entry either way.

The test I'm adding, watchMayStopFromItsOwnReport, should plug a device under a test root. It should call StopWatchingDevices for the watch from inside the callback, let the event loop run, and check that nothing crashes. It should then plug or unplug again and confirm the callback is not called a second time.